Each of our QML harness programs (the data benchmark, the storage writer, and probably others) repeats the same start-up code: it sets the organization and application name, points INI settings at a folder, adds the qrc import path, builds the harness component, and prints its error on failure. This duplication lets the programs drift apart. The start-up should live in one shared place, and every program should behave exactly as it does today.

Today the benchmark's main sets the organization and application name to "Halvarune" and makes QSettings use IniFormat with the user-scope path at a temporary directory. It then builds a QQmlEngine, adds the qrc:/qt/qml import path, and loads the harness text into a QQmlComponent under a qrc URL named after the program. If create returns null, it prints errorString to stderr and exits with 1. The storage writer does the same thing, except that its settings folder comes from --dir and its URL name is storage_writer. I plan to move this into a shared header, QmlProgram.h, with two helpers. useProgramSettings(path) does the settings part. createFromText(engine, text, name) adds the import path, builds the component, prints any error itself, and returns a std::unique_ptr<QObject>.

The engine stays in main, not inside the helper, because the object has to live no longer than its engine and main may still need the engine afterwards. Each caller keeps only a null check and return 1. The benchmark still uses QSettings directly, so its include stays, while the writer no longer needs QSettings, QQmlComponent or QQmlEngine unless the header brings them in. The header has to include memory and QQmlEngine. The URL has to be built exactly as before, as qrc:/ plus the name plus .qml, so that error messages and relative resolution do not change. Other harness programs probably need the same change. A check should confirm that settings still land in the given folder in INI form and that a broken harness still prints the component's error and exits with 1.